The unit record used by the AI has no place for the per-unit settings a mission's placed object carries: the unit type, its route-step list and the current step, formation, skill and formation slot. Units can't follow their placed setup until the record keeps these values.

Today _AI_DCB holds only the fields the programs address by offset, ending at weapon, gunCountdown and roadWord around +0x146. The placed-object decode now yields an AI part with subtype, stepList, formation, skill and member. The unit AI has to keep these per unit once it creates the unit, and nothing in the record can hold them. I am appending them after roadWord rather than fitting them into gaps among the addressed offsets, so that no offset the programs read moves. They are the unit AI's own bookkeeping, not part of the addressed layout.

I am adding stepNumber to track progress through the step list, and slotIndex, where member n takes slot n-1. StepList and slotIndex use 0xFF as "none", matching ORF_AI_NONE. Skill stays in 0..3. The creation code still needs to fill these fields from OrfAiPart, and reset paths probably need to clear them. A test should check that a unit created from a placed record with a known AI part carries the same subtype, stepList, formation and skill. It should also check that the member-to-slot mapping handles member 0, which has no slot and should give 0xFF.